The integrator worker starts a new pass as soon as any integrated table is written. A burst of writes therefore produces a pass, and a commit, for almost every row. Passes should be spaced so that rows written close together are integrated together.

Today Work clears pending_, runs RunPass with the lock released, and then waits on wake_ for up to `period` or until stop_ or pending_ is set. Every write sets pending_ and notifies, so when rows arrive steadily the wait returns almost immediately and the next pass starts at once. Each pass commits on its own, so a burst costs about one commit per row. I want a floor on the time between the starts of two passes. I record a steady_clock time before each pass. After the usual wait, I do a second wait_until of that time plus 200 ms, and only stop_ breaks it. Writes that arrive in that window leave pending_ set, so the next loop runs right away and picks them up together. That gives at most five passes a second.

I don't shorten `period`, and I don't debounce inside RunPass, because the periodic and catch-up paths still depend on `period`. Stop stays prompt because stop_ breaks the new wait. If a pass takes longer than the interval, wait_until returns immediately, so no extra delay is added. The Start comment needs to mention the limit. A test should write rows quickly and check that they share passes, and also check that Stop is not held up by the throttle.